The palette editor in the Pixmora editor has no folder for its saved palette file, "pal.idx". Saved palettes should live with the user's other settings, following $XDG_CONFIG_HOME or ~/.config the way the desktop does. That way they persist between sessions and end up in one predictable place.

In main, the editor window is built, its file commands are wired up, suite links are connected, and then it loads. Nothing tells the window's command set where the user's settings live. The palette editor needs a folder for "pal.idx", and without one it has nowhere sensible to keep the user's palette. There is a shared helper for the settings folder. It resolves $XDG_CONFIG_HOME when that is absolute, and otherwise HOME/.config, each with the "glyphoramont" subfolder appended. The settings test pins down exactly that, including ignoring a relative XDG value.

I will include the settings-folder header and the commands header. Then, after SetFileCommands and before Load, I will call window.Commands().SetSettingsFolder(glora::SettingsFolder()), so the folder is in place before anything can open the palette editor. I am not asking the editor to work the path out itself, because that would duplicate the XDG logic. The palette-editor test should check that closing with No leaves no pal.idx in its test folder.